When a folder with more than 3000 files is sent, only the first 3000 are queued. Today the only trace of that is a log line. The toast still says "已加入 N 个文件到传输队列", and the queue later ends in "全部完成", so the user reasonably believes the whole folder went.

A cut folder should be reported where the user actually looks. In that case the toast should read "「<folder>」超过 3000 个文件，只发送了前 3000 个", and the same line should be written to the log. A folder of exactly 3000 files is complete and should still get the ordinary toast.

Right now `expandDirectory` walks the folder, stops at 3000 files, logs "文件夹 X 超过 3000 个文件，只加入前 3000 个" and returns a plain vector of tasks. `AppState::send` gets nothing back except that vector. It appends the tasks and always flashes "已加入 N 个文件到传输队列". The UI can't tell a cut folder from a whole one, because the fact of the cut never leaves the uploader.

I could have `send` guess from the count, treating 3000 tasks from one folder as cut. That guess is wrong for a folder of exactly 3000 files, which is whole. I could also have `send` recount the folder, but that repeats the walk and its rules about hidden files, symlinks and so on. The uploader already knows, so I'll have `expandDirectory` return a small result, `FolderTasks`. It carries the tasks plus an optional `cutNotice` holding the user-facing sentence. The uploader keeps logging as before, now with the new wording, and the notice it returns is exactly the string it logged.

In `send` I'll collect notices across every URL, since several folders can be dropped at once. After appending, I log each notice. If any folder was cut, the toast shows the notices joined with newlines (using a helper from `base/text_util.h`). Otherwise it shows the usual count message. The other caller, `sendFolderToRunningReceiver`, only needs `.tasks`. The existing uploader tests need the same `.tasks` access.

The uploader test should check that `cutNotice` is present exactly when a log line was emitted, and that it equals that line in the new wording. At the app level, a 3000-file folder should give the count toast and leave no mention of that folder in boot.log. A 3001-file folder sent afterwards should bring the queue to 6000, show the cut sentence as the toast, and write it to boot.log.